The development server's HTTP handling falls short in several ways. Kept-alive answers over a few kilobytes stall for tens of milliseconds each. Pipelined, HEAD, HTTP/1.0 and bodiless-status answers can fall out of step with the connection. Oversized bodies are read in full. Silent or idle sockets are never closed. Recorded requests and bot reports grow without a byte bound. Large work blocks every other request. Two servers sharing a data folder may both build the same book. Throttled downloads miss their rate.

It should behave like a well-mannered HTTP/1.1 server that client tests can rely on. Each of these behaviours should be covered by tests.

The API tests today speak to the server only through `LoopbackClient` and `QNetworkAccessManager`. Both hide exactly what I need to check: when the server closes a connection, whether an answer's framing lets the next pipelined answer start where it should, and how long each round trip takes. So I bring in a raw socket helper, `RawConnection`. It sends arbitrary bytes and reads answers one at a time, optionally as a HEAD reply with no body. A fixture helper `request()` builds a plain GET for the main server. `startServer()` starts a small second server on the same config with some settings adjusted, so timeouts and limits can be shrunk without disturbing the shared fixture.

The first target is the keep-alive stall. The comment in the new test states the cause. An answer above about 4 KB waits for the client's delayed acknowledgement of its head, roughly 40 ms each time. That is probably because head and body go out as separate small writes. I pin it with 100 sequential `/v2/media?limit=10` requests on one connection. Each answer must be over 4096 bytes, and the whole loop must finish well under the stalled pace, with a generous 3000 ms bound so a busy machine does not flake.

Framing gets its own cases. A throttled file, a quick answer, a slow faulted one and a quick one all go out in a single write. They must come back whole and in order. HTTP/1.0 closes unless it sends Keep-Alive, in which case the answer says keep-alive. HTTP/1.1 stays open unless it sends close. HEAD must report the same Content-Length and Content-Type as GET and carry no body, and the next answer must follow at once.

Fault statuses need care. 204 and 304 must carry neither a Content-Length nor a body. Only final statuses should be accepted, so `addFault` rejects 100, 600 and 0 and the endpoint keeps answering 200. After each case the connection must still be in step.

Resource limits come next. A body exactly at `maxBodyBytes` is read and recorded; the sign-in then fails with 400 for lack of a device key. One byte over must get 413 from the head alone, then a close, and nothing may be recorded. A half-sent head gets 408 after the request timeout. A silent connection and an answered idle one are closed, and the server keeps serving afterwards. With `maxConnections` at 4, twelve idle sockets must give way so a new client gets through. Most of them should end up closed, which I wait for with a timeout rather than a fixed sleep.

The record store currently keeps a fixed count of 5000 requests with no byte bound. It becomes count- and byte-bounded from the config. The test sends twenty bot messages, each its number followed by 8000 characters, against 64 KB and 32 KB budgets. It checks that the totals stay within budget and that the newest entry survives.

For blocking work I avoid timing races. `holdWorkers(true)` parks the catalogue, book and cover work, `/health` must still answer, and releasing the workers lets the large reply finish with 200.

Two servers on one shared folder must serve identical SQLite bytes and leave a single book file on disk. The throttle rate is tested as pure arithmetic through `Throttle::bytesDue`, not by timing. The "15 B/s, not 10" row guards against a rate rounded to a coarse step, and the 1 GiB/s-for-an-hour row guards against overflow. A 7 B/s, eight-byte cut with no length still delivers "SQLite f" whole.